When the meter cannot be reached at startup, the sweep tool's behaviour is not defined. It may keep talking to the source. Its message may not say clearly what went wrong. I want it to stop right after the source's identity check and send nothing more to the source. It should exit with status 1. It should say which meter address failed, quote the underlying connection-refused error from kestrel-scpi, state that nothing was switched on, and say that there is no data to save. Operators need to know that the bench was left untouched.

The existing tests cover a full sweep, a refused level and early endings. In the refused-level case the last command the source sees is ":OUTP1 OFF", because the output was already on. The case where the meter is unreachable before anything starts is not covered. I still need to check what the tool does there. If the meter check fails after the source "*IDN?", the tool must not fall into its normal shutdown path and send an output-off or other command to the source. Nothing was ever switched on, so any extra command is noise on the instrument. The message has to say that plainly.

The test needs a port that reliably refuses connections. I bind a QTcpServer on 127.0.0.3, note its port and close it. That gives a refused connection without guessing at free ports. I reuse the bench's argument list and overwrite the meter address entry, which is probably index 3 of what bench.args returns; I should confirm that. The waitForFinished timeout is 20000 ms, so a hang fails the test rather than stalling it.

The test pins the exact stderr text. One line names the meter address and the "*IDN?" query, quotes the kestrel-scpi "connection refused" error with its exit status, and ends with "Nothing was switched on." A second line reads "Nothing to save: no sweep has run yet." The test also checks exit code 1. It then waits for the simulator log to equal exactly one entry, the source "*IDN?". If the tool does not already produce this wording or still sends later commands, the tool itself needs to change as well.